With D3DX_SPRITE=2 in the config, the other point and text paths should still draw the same picture as every other setting. Today the quads a caller draws between the sprite's Begin and End are not checked. They need the sprite's render states but must keep the caller's own texture and vertex format. The cull mode must also be put back afterwards.

The render-tool test already checks that the other point and text paths match a reference picture across several configs. One of those sets D3DX_SPRITE=1, but none sets 2. With setting 2 the game draws its own screen quads inside the sprite bracket. Sprite Begin changes states such as cull mode, and the caller then binds a texture and draws. If End restored too much, such as the texture or the FVF, the next blit would lose its texture and format. If Begin's states did not apply, a clockwise cull mode could drop the quad. Either fault would change the picture.

Most of the work is probably in the sprite Begin/End code, and it gets its own unit test in the drawing tests. The bitmap-text test loops over settings 0, 1 and 2 and draws a second text line after the first bracket has closed. Here I add one more comparison with D3DX_SPRITE=2 against the same reference picture. I tag it "quads inside the sprite bracket" so a failure names the path that broke.